When a split writes recovery (par2) files, the destination may already hold a file under the index name that belongs to some other set, or the file being split may itself have the index's name. The first case must be asked about, the same way a piece would be. Answering No must keep that file, write no recovery files and count as declined, not as a failure. In the second case the source must never be written over, and the user must be told why.

The recovery tests already cover a new set clearing away the old recovery files of a different count. An index name that is already taken is a separate case, and it can easily go wrong. If the worker treats any existing index as its own, it could silently overwrite an unrelated set. Worse, it could overwrite the source when the source's own name is the index name. That happens, for example, when splitting a file called x.par2 into the destination folder, where the index would also be x.par2.

The behaviour I want has two parts. First, an unknown index is raised with the same overwrite question used for pieces, through the usual OverwriteBox text for "data.par2". With IDNO, FRecoveryFiles stays empty and FRecoveryFailed stays false, because the user declined. The foreign file's contents stay unchanged and no data.vol0+1.par2 appears. Second, a source whose name matches the index is refused without any question. FRecoveryFailed is set, and an error box names the index path and says the source is left as it was. The source's bytes must be byte-for-byte unchanged afterwards.

I'll pin both parts in one test, AnUnknownIndexIsAskedAboutAndTheSourceIsKept, and clear the view log between the two runs so each assertion checks only its own boxes. The worker code probably needs a look to check whether the index path is compared with the source before any write happens, and whether the declined path is kept separate from the failed one.